In the design-properties test, the check that pairs an upper pole with its mirror-image partner is written as one long inline expression that is hard to read. It should read clearly at a glance, with behaviour unchanged, so future edits to the pairing tolerance stay safe.

Inside HoldForRandomDesigns, the inner loop over j runs only while PoleIm[i] exceeds 1e-6f. It skips any j whose conjugate pole, divided by pole i, is more than 1e-4 from 1. All of this sits in a single nested expression that builds two std::complex<double> temporaries inline. That hides which value is the upper pole and which is the mirror. I want to name them as upper, built from pole i, and mirror, built from the conjugate of pole j. The condition then reads as the existing comment describes it.

The arithmetic has to stay exactly the same. The operands keep their order, the ratio is still mirror over upper, the 1e-4 threshold does not move, and the guard on PoleIm[i] stays as it is. Locals scoped inside the loop are enough here; a helper function would be more than this needs. No new test is needed, because the pair count and the EXPECT_NEAR checks on StageF and StageQ should behave as before.